The GUI tests reach the fake console and the simulated device by giving each one a random 127.x.y.z address, since the dialog always uses its fixed console port. That relies on the whole 127.0.0.0/8 range being usable, which is not true on every platform. The tests should work with plain 127.0.0.1 and a free port.

Today FakeConsole listens on the console port of a loopback address of its own. reachStepTwo types console.address() into the address edit. The refused-connect test types RandomLoopbackAddress() and counts on nothing listening on the console port there. The update test does the same for the devsim process and tries up to kDeviceAttempts times when a random address fails to start. All of this exists only because the dialog's console port is fixed. Not every platform routes addresses beyond 127.0.0.1, and collisions need retries. The cleaner route is to let the tests tell the dialog which port to use through SetConsolePort on dialog.dialog(). The address is then always "127.0.0.1", with console.port() or device_->ConsolePort() as the port.

For the refused connect I need a port with nothing on it. UnusedLoopbackPort binds a QTcpServer to port 0, reads the port and closes it. In principle something could take the port in between, but that is unlikely. FakeConsole exposes port() in place of address(). The helper header and the update test drop the random-address code and the retry loop. The tests should still pin down that the buttons are disabled while connecting or logging in and enabled again after a failure.